Reading a large SQLite result forward only is slow today. Every row passes through the Qt SQL driver, which turns every field into a QVariant whether or not anything reads it. Reports and exports that walk big SQLite tables once pay for that on every row and column.

The forward-only result should read SQLite faster. Fields already read by column index should be cheap to get as text, integer, real or date. Values must stay exactly as the driver gives them today: same nullness, type and conversion, even for odd stored data. A step that fails partway must still report the engine's error rather than look like end of data.

Right now `Rezultat::odpri` always builds a `QSqlQuery`, with `setForwardOnly(samoNaprej)`, and reads through it. Fields are reached by name through `polje`, or through the value-conversion helpers the class already uses internally. For SQLite this means the driver materialises every column of every row as a QVariant. On a one-directional pass over many rows, most of those conversions are wasted.

I want the forward-only SQLite case to hold the engine's own `sqlite3_stmt`. Each step is done myself, and a column is converted only when it is asked for. I'll get the raw connection through the `sqlitenativno` helper and prepare the translated SQL with `prepare16_v2`. Named parameters are bound by case-insensitive key, as the driver does. Column names come from the statement with quotes stripped. The first row is stepped at once so a failing statement still throws on open, which matches what callers see now. If the helper can't give a connection, `odpriSqlite` returns false and the old path is used. A later step that fails keeps its text in `m_sqliteNapaka`, so `napaka()` can report it instead of a silent end. I'm adding `niz`, `celo`, `realno` and `datum` by column index, converted the same way as `vrednostNiz` and its siblings, so hot loops skip the name lookup. The class now owns a raw statement, so it needs a destructor. `zapri` must finalize the statement and reset the row, end and error state.

The hard part is fidelity. SQLite stores values by storage class, not by declared type, and the driver's conversions have quirks. The cases to match are: text in integer columns such as '12abc' or ' 42 ', reals in integer columns, blobs, NULLs, and malformed or padded dates like '2018-13-01', '2018-1-7' or '99999-01-01'. Numeric edge cases include the largest int64, -0.0, 1e300, subnormals, 'inf' and '1,5'. Anything that shares a private value accessor must go through `vrednostStolpca` so both paths agree.

The test should open the same query scrollably and one-directionally over a table full of those oddities. For every field it should compare nullness, type id, value, and `niz`/`celo`/`datum`. `realno` should be compared bit for bit, so -0.0 is caught. A second test should force a step error after the first rows and check it surfaces through `naslednji` and `napaka()`. The bulk-insert code also gets a native SQLite path, which needs its own look.